The station's radio state has no place for the frequencies that go out to the radios, and none for a dial value read back from one of them. Without those, the radios cannot be commanded, and the base frequencies cannot be re-centred after the operator turns a dial. Add both.

Today RadioState holds catSide and the rx/tx inhibit flags. It has no field for the uplink or downlink frequency that goes out to the radios, and no field for a value read back from them. I am adding two routines beside the frequency stage. catcontrol sends the frequencies to the radios, and adjust_read re-centres the bases on a dial reading. Both take only the Station, so their inputs and outputs have to live in the state. I add uplinkFreqText and downlinkFreqText as strings of decimal Hz digits without a decimal point, because that is what the drivers are handed. That needs <string>. I also add readFreq, a double in MHz, and readSide, where 1 means uplink and 2 means downlink. All of these start empty or zero.

For now catcontrol and adjust_read are empty stubs. Probably the frequency stage is the code that will fill the text fields, and that still needs a look. Once the routines have bodies, a test should check that the text holds plain digits with no point. It should also check that readSide 0 leaves the bases alone, and that a read at side 1 or 2 re-centres only the matching base. That last point still needs a decision.